The decoder only decrypts AES-CBC security modes 5 and 7, and all it reports is a few booleans: encrypted, ELL-protected, decrypted. OMS mode 7 telegrams that carry an AFL with a MAC, and ELL counter-mode payloads with their payload CRC, cannot be decoded or checked. A wrong key or an altered telegram can still produce garbage records. Users cannot tell a verified payload from one that was only guessed to be right.

The decoder should handle these telegrams and report exactly what was proven. When a MAC or payload CRC fails, no records should be shown.

Today `SecurityOutcome` carries `encrypted`, `ell_protected` and `decrypted` flags next to an optional `DecryptedPayload`. `decrypt_payload` takes the transport header, the wireless link header and an `AesKey`, a bare 16-byte array. The only signal about the key is `plaintext_looks_decrypted`, which checks for the 2F 2F filler and is documented as a hint, not a check. The flags cannot express the cases that matter here. They have no way to say that a key was needed and missing. They cannot say that the payload decrypted but nothing proved it right, or that a MAC or CRC proved it right. They cannot say that the check failed. They cannot say that a payload announced as encrypted arrived as plaintext.

So I am replacing the booleans with a single `DecryptionState` and a `SecurityCheck` that names what decided it: the AFL MAC, the ELL payload CRC, the filler, or nothing. A single state prevents impossible combinations, such as decrypted together with failed. It also gives every consumer one switch to write. I turn the `decrypted` flag into a `decrypted()` helper and add `records_readable()`, so callers don't each redo the enum logic. Records stay readable in every state except KeyMissing and AuthenticationFailed. I also add `decryption_state_text` for the serialized names. The outcome carries no plaintext on failure. The decrypted payload exists only in the two decrypted states, so a caller cannot show records from a payload that failed its check, even by mistake. For ELL, the decrypted area keeps the payload CRC at the front so annotation can mark it. `ell_payload_crc_matches` is public because the CRC can also decide the AlreadyDecrypted case on bytes as received.

The key type becomes `SecretKey` from its own header instead of the local alias. The AFL path derives keys, so a separate key type probably fits better than a raw array, but I still need to look at how it is built and compared. `decrypt_payload` gains an optional `AflInfo*`. Sometimes an AFL precedes a transport header that could not be read. The MAC should still decide that case rather than fall through as unreadable. Defaulting the parameter to null keeps existing two-header call sites compiling.

Consumers must follow. The document builder needs one diagnostic per state. Only KeyMissing and AuthenticationFailed mark the document partial. A missing filler in DecryptedUnverified adds a key-mismatch warning but leaves the document complete. The annotator needs segment kinds for the AFL, the configuration extension and the payload CRC. It also needs a plaintext-copy flag so AlreadyDecrypted payloads are annotated as records. The XML renderer should report authentication failure as its own error instead of "unsupported security mode".

Tests should cover each state. A correct MAC gives verified, and a flipped byte gives failed with no payload. A correct ELL CRC gives verified, and a wrong key gives failed. Mode 5 without the filler gives unverified plus the mismatch hint. An encrypted-announced payload starting with 2F 2F gives AlreadyDecrypted. A protected payload with no key gives KeyMissing. A test should also pin that the AFL passed alone, with an unreadable header, still decides the state.